Copying or moving a file can still leave a mess or lose data. A copy killed half-way leaves a hidden `.pallwick-….tmp` file that nothing ever cleans up. A name that another program creates during a copy gets overwritten. A move across file systems deletes the source even if the source was written to after it was copied. Sparse files can lose their trailing hole. Free space counts blocks that only root may use. Copies should never replace a name they did not check, moves should never lose a changed source, and leftovers of killed copies should be removable.

Today, `stageCopy` checks that the source is a regular file with `lstat` and again with `fstat` after opening it. It creates a named temporary beside the destination with `mkostemps` on `.pallwick-XXXXXX.tmp`, copies the content, sets the mode and times, and syncs when the copy must be durable. The finished copy then probably reaches its final name by a rename. That explains two things in the tests: the copy test writes "each over the one before", and a folder as the destination fails with `EISDIR`. A rename silently replaces whatever holds the name at that moment, including a file that another program wrote while the copy was running. If the process dies before the rename, the named temporary stays in the destination folder with nothing to remove it.

I plan to stage the copy in an unnamed temporary (`O_TMPFILE`) and link it into place. The link fails with `EEXIST` when the name is taken, so nothing is replaced that was not checked. Not every file system supports this, so a named fallback remains. Each named temporary holds an `flock` while it is written. A new `removeLeftoverTemporaries` then deletes only regular files that match the exact temporary pattern and whose lock it can take. A rename-with-no-replace would be an alternative, but it would still leave a named file behind after a crash. The unnamed path removes that problem wherever the file system allows it.

For moves across file systems, the order becomes: sync the staged file, put it under its final name, sync the folder, and only then delete the source. The source is compared once more just before the delete. If it changed, the copy is taken back and `SourceChangedError` is returned. Separately, free space should come from `f_bavail`, not from the free blocks that include root's reserve, and the copy of a sparse file has to keep the hole at its end.

The tests need seams. These are a step hook that fires at `FileSynced`, `Staged`, `FolderSynced` and `SourceDeleted`, and a switch to turn unnamed temporaries off. `copyKeepsContentTimeAndMode` runs once with each setting, and the destination is deleted before each copy because copies no longer replace. A hook at `Staged` writes "dst/report". The test then checks that both copy and move return `EEXIST`, that the other program's bytes stay, and that the source stays too. The folder-as-destination row now expects `EEXIST`.

The leftovers test forks a child that exits at its first step, once with each setting. Only one `.pallwick-…tmp` file may remain, which proves the unnamed path leaves nothing behind. The cleanup is then run against several names, and only the real leftover should go. A name that fits the pattern but is locked must stay, and so must one that does not match the six random characters and a folder with the suffix. The count returned must be 1, and a missing folder must report failure. Because the switch is global and one test uses non-UTF-8 names that Qt cannot delete, `cleanup()` resets the switch and removes the tree with `nftw`.

The sparse test writes data 1 MiB before the end, resizes to 5 GiB so that the file ends in a hole, and requires fewer than 1024 blocks in the copy. The free-space test skips when root's reserve is under 64 MiB. Otherwise it requires the result to be within half the reserve of `f_bavail` times `f_frsize`. The cross-file-system move asserts the exact step order. It also rewrites "changing" at `FolderSynced`, then expects the source to keep the new bytes and no copy to remain.